The message shown when someone types something that is not a time of day says only "(for example 9:30)". That tells the user nothing about the other forms the app also takes. Wherever the code or the English and Danish tables give this message, it should say the same thing: type it as 9:30, 9.30 or 09:30. Every form named must really be accepted, both by the setup screens' start windows and by the start list's time field. Otherwise the hint sends people toward input that is then refused, and the two languages or the different screens drift apart.

Today the test file only checks that the screen code keys contain the old key, "\"%@\" is not a time of day (for example 9:30).". Nothing checks that the example the message gives is actually accepted. Nothing checks that the several places raising this message agree with each other, or that the Danish table says the same thing as the English. The message lives in at least two readers of typed times: parseTimeOfDay, used by the setup screens' start windows, and parseStartTimeText, used by the start list. Either message could change its wording alone.

I want one phrasing: "Type it as 9:30, 9.30 or 09:30." In Danish it is "Skriv det som 9:30, 9.30 eller 09:30." The screen-key assertion moves to the new key. The C++ literals that build the message, and the .ts entries for both languages, need updating to match. I still need to find those call sites. The existing check pins the single key, and a new test pins everything else.

The new test, typedTimeExamplesAreOneAndRead, has three jobs. First, it feeds each of the three examples to both parsers. parseTimeOfDay must give 9*3600+30*60 seconds and parseStartTimeText must give "09:30:00". If either parser refuses "9.30" or "09:30", the message would be lying, and this fails.

Second, it scans every .cpp under src for QStringLiteral arguments. Adjacent string pieces are joined and unescaped, because long messages are often split across lines. Any literal containing "not a time of day" counts as a message and must carry the English clause. Third, it scans the translation .ts files and pairs each source with its translation. Sources must carry the English clause, translations in the _da.ts file the Danish one, and other files' translations the English one. Anything that doesn't match is collected and printed, so a failure shows the offending text rather than a bare false.

I build the expected clauses from the same example list with arg(), so the test holds one copy of the examples. I considered matching the clause exactly at the end of the message. But some messages probably go on to say which field is wrong. So the match accepts either the whole clause, or the clause with its final period dropped and followed by a space. That covers the message ending there and the message continuing with the field's location. It won't catch a clause followed by a comma. That is fine as long as the real messages don't do that, and I'll check they don't.

Edge cases in the scanning are mainly about not passing by finding nothing. A regex that silently matched zero literals would leave otherExamples empty and the test green. So I require at least 4 code messages and at least 6 table entries, which is roughly the number of places I expect. If someone refactors the message into a helper, those floors will need revisiting.

The literal regex handles escaped quotes inside pieces. Translation matching uses dot-matches-everything, since a source and translation may span lines. The source scan relies on VEXLO_SOURCE_DIR being defined for this test target, as the existing screen-key checks probably already require. I'll also make sure unescapeJs handles the C++ escapes these literals use, namely \" around %@.